Each warning check collects its findings in a store keyed by the finding text, and that store keeps its keys sorted on every insert. Large catalogues produce many findings, so this is wasted work during collection. I want collection to get cheaper without changing anything readers see. Keys must still come out in QString order. The values of a key must stay oldest first, and a merged store's values must follow the existing ones. Otherwise reports and saved results would change.

Today FindingMap holds a QMap<QString, FindingValues>. Every insert is a tree lookup with full string comparisons, although the order only matters when the entries are read. I plan to find keys through a QHash while findings come in. The code-unit order is then built once, on the first read of entries() after a change. Because of that, entries() can no longer hand out a QMap reference. It returns a light view whose iterators give key() and value(), and which offers contains, first, firstKey and keys. That view, like the pointer insert returns, is valid only until the map changes. Callers that relied on the QMap interface still need a look. I prefer this to sorting at every insert or keeping a sorted side list, because results are read far less often than findings arrive.

The test has to pin the order against the real QString operator<, not code points. U+1F600 is a surrogate pair and must sort before U+FFFD. The empty QString has to come first. Prefixes like "a", "ab" and "abc" and the case of "B" must fall where QString puts them. Keys are inserted in two different orders. A key that is removed and then reinserted must reappear at its sorted place, not at the end. After append with an offset, message indices shift by that offset, values of the appended map follow the existing ones, and size counts pairs. Inserting after a read must rebuild the order correctly.